When a column move or a list job on the processing page fails, the exception is rethrown from the event loop and left to the program-wide handler. The failure should instead be reported to the user in place. The page should stay usable, the lists should stay unchanged, and the buttons should be restored.

Today MoveColumns holds a bare std::jthread. It joins that thread in its destructor, again before starting new work, and again in finish. The thread catches any exception itself and posts finish back through QMetaObject::invokeMethod. finish then rethrows the error after emitting finished, so the failure escapes into the event loop. ProcessingPage::runListJob repeats the same pattern for each pane. I am replacing both with the shared PageWorker. Its run takes a work callable that receives a stop_token, a result callback and an error callback. That means the hand-written join/post/rethrow plumbing lives in one place instead of two. The error path calls showRuntimeError with m_context.prompts.messages and then emits finished or listIdle, so waiting code still hears that the work ended.

There is an ordering detail to get right. The NumberList copies now happen before the page is frozen or marked busy. If allocating a copy throws, the buttons are left as they were rather than stuck frozen. The member comment about the worker being declared last still matters: PageWorker has to outlive nothing it uses, so it must end first when the object is destroyed. The explicit destructors can go if PageWorker stops and joins in its own destructor, which probably needs a check. A test should force moveAll or a ListJob to throw and then check four things. Both lists stay unchanged, the page is unfrozen with busy cleared, an error message is shown, and finished or listIdle is still emitted.